Turning a device's memory-history reply into history grid rows can only be observed today through the output grid. That makes the parsing hard to check on its own: which row each record lands on, the index column, the checksum "Да"/"Нет" verdict, and the "passed" flag that depends on the last sent pointer. The same grid results should come out, but the parsing should be testable with a given reply, start row and sent pointer, with no live retranslator state or output sink.

At present FillHistoryRows walks the reply line by line until it reaches the OK terminator. Lines that are not memory lines are skipped and take no row. For each record it pushes cells straight into m_out via AddGridCell on kHistoryGrid: the raw record in column 8, the index in column 0, and the parsed fields. For non-empty slots it also writes the checksum verdict in column 9 and a "passed" flag in column 10, which compares m_sentPointer against the record index and treats 0xFFFF as "nothing sent". Rows count downward from start, with the visible row being row + 1. Because both the output sink and the member pointer are baked in, a test would have to build a whole TDevRetranslator and inspect its output.

I'll move the parsing into a static-style HistoryRowCells that takes reply, start and sentPointer explicitly. It returns a list of HistoryCell values (column, row, text). FillHistoryRows then just replays that list into m_out with the same arguments, so grid behaviour doesn't change. Only the cell lambda and the pointer read change; the walk itself stays put. The header needs the HistoryCell struct and the new declaration. Tests should pin down the descending row numbering, skipped non-memory lines, empty slots that get only columns 8 and 0, the '0' versus 'A' checksum equivalence, and the passed flag at 0xFFFF, at equal index and below it.